The crash/restart tests keep their own private imitation of the Bot API's pending-update queue and their own builder for a private text update. That duplicates the shared fake-updates helper the rest of the suite already uses, and the two could drift apart in how offsets confirm updates. These tests should use the shared helper instead. They should also follow the suite's current conventions: the test-support namespace is now `harness` rather than `e2e`, and suite names end in `Test`. Behaviour under kill -9 and SIGTERM must be checked exactly as before.

Right now this file defines its own `Pendentes` class. It installs a `getUpdates` handler on the `FakeBotApi`, reads `offset` and `limit` (with 0 and 100 when absent), and drops every kept update whose id is below the offset. It answers with at most `limit` of those left and records every offset it sees. `UpdateTexto` builds the JSON of a private text message by hand. The `Lote` batch and the third test both feed it explicit update ids and message ids. The shared `FakeUpdates` does the same job: update ids at or above the offset are answered oldest first, up to the limit, and a later offset confirms them. Keeping two copies means two places to fix if the fake's semantics change, so I'm removing the local one.

`FakeUpdates` is moving out of `FakeBotApi.h` into its own `FakeUpdates.h`, so this file has to include that header. Once `Pendentes` and its lock are gone, nothing here uses `std::mutex`, and `<mutex>` can go too. I'll leave the other includes alone unless the compiler says otherwise. `Offsets()` on the old class goes away with it. I need to confirm that nothing in the rest of the file still calls it before I drop it.

The mapping is mostly mechanical. `Adicionar(id, UpdateTexto(...))` becomes `AddText(chat, firstName, text)`. `Restantes()` becomes `Unconfirmed()`. `Unconfirmed()` counts updates handed out but not yet confirmed plus those never handed out. That matches the old "still kept" count, so the assertions keep their meaning: all `kMensagens` are still kept after a kill -9, and none after a clean stop. `Lote` holds a `FakeUpdates` member and `Fila()` returns a const reference to it. `FakeUpdates` is non-copyable, but a member initialised from the api reference is fine.

The subtle part is ids. `AddText` assigns the next update_id and message_id itself, starting at 1. `Lote` adds its messages in order from index 0, so the update ids stay 1..N, as they were when the loop passed `i + 1`. That means `Ultimo()`, which returns the batch size, still names the last update id. Message ids change: the batch used 300 + i, and the third test used 10 and 11. They now come out sequentially. Replies are matched to messages by chat (each staff member has their own chat), and the request log is keyed by `IdChat`, so I don't expect anything to depend on message ids. It's still worth a quick check that nothing asserts on `reply_to_message_id` or similar. In the third test, Ana's two updates get ids 1 and 2, as before.

The rest is renaming. `e2e::DemoFolder`, `e2e::ServiceHarness`, `e2e::LoggedRequest` and `e2e::texts` become the `harness` namespace. I'll switch the `using namespace` to `harness::texts` so `kLocalePtBr`, `Venda` and `kVendas` still resolve. The suite name becomes `CrashRestartTest`, in line with other suites being renamed to a `...Test` form. Test bodies, timings (the 300ms held reply), and the thresholds of 20 and 10 sent messages stay as they are.

No new test is needed. These three tests are the check: kill -9 mid-batch still leaves every update unconfirmed and answers each message after the restart. SIGTERM mid-batch still finishes and confirms the batch in hand. A kill during the second sale still leaves no request holding another sale's answer. If they pass against the shared fake, they prove that the shared fake's offset handling is faithful enough for crash recovery, which was the local class's only purpose.